`zandorik` has no `code`, `scan` or `team` subcommands. Users cannot run them, and `zandorik --help` does not list them. The three commands should be reachable from the command line and should appear in the help listing after the existing four.

The dispatcher keeps a fixed `std::array` of four subcommand pointers: repair, sheet, export and import. Its comment says the array follows the order `zandorik --help` lists them, so anything missing from it can neither be dispatched nor listed. The new `kCodeCommand`, `kScanCommand` and `kTeamCommand` are defined in their own files. Here I only need `extern` declarations for them and a larger array, with the three appended after import so the existing order stays as it is. The size is spelled out in the array type, so it has to go from 4 to 7. Adding initializers alone would not work because the array type as written states the size.

Elsewhere, the export command's file-opening and name-lookup logic is being moved into a shared stored-figures helper. The new commands probably use that helper too, and their build entries still need a check. A test should run `--help` and confirm all seven commands appear in the stated order. It should also confirm that each new name dispatches to its command rather than producing an unknown-command usage error.